The serial instrument simulator accepts a lone CR as the end of a command, as well as LF or CRLF. That is more lenient than the instrument it imitates, so a client set up to end commands with CR alone still gets answers here and only fails on real hardware. The simulator should treat LF as the only end of a command, with a CR just before the LF ignored. A CR on its own should not end anything. Blank lines should still be skipped, and the header comment should describe the stricter rule. The existing `--line-end` choices (lf, cr, crlf, none) for replies must keep working.

Today the input loop treats both '\n' and '\r' as the end of a command. It skips the terminator when `m_line` is empty, which quietly absorbs the LF of a CRLF pair. The side effect is that a CR-only client is served, and a stray CR in the middle of a line splits it into two commands. That hides exactly the misconfiguration a test rig should expose. The behaviour the simulator probably wants to mirror is: only LF ends a line, and one CR right before it is dropped.

So I make '\n' the only trigger. Every other byte, CR included, goes into `m_line`. When an LF arrives, I take the line, clear the buffer, and strip a single trailing CR if there is one. Only then do I skip the line if it is empty. Checking for emptiness after the strip matters: a bare "\r\n" must count as a blank line and not be passed to `Run` as a one-character command. The edge cases shift accordingly. "CMD\r" alone now waits in the buffer until some LF comes, and "A\rB\n" becomes a single command containing a CR. With "\r\r\n", only one CR is removed, so one CR is left in the line. I accept all of this as the stricter rule. The comment at the top of the file changes to say that commands end with LF and that a preceding CR is dropped.

Separately, the `--line-end` parsing is a chain of string comparisons that repeats the same shape. I replace it with a small table of name and terminator pairs searched with `std::find_if`. An unknown name still makes `ParseOptions` return false, and "none" still gives an empty line end. This needs `<iterator>` and `<utility>`, and I should check that `<algorithm>` is already included for `std::find_if`. The long `fprintf` call and the `sigaction` initialiser are only rewrapped to the project's formatting, with no change in behaviour.

Tests should check four things. "CMD\n" and "CMD\r\n" each get exactly one reply. "CMD\r" gets no reply until an LF follows it. Blank lines, "\n" and "\r\n", produce nothing. Each of lf, cr, crlf and none is accepted for `--line-end` and applied to text replies, and an unknown value is rejected.